The board test file tests two things. One is the padded board's frame and index conversions. The other is a hand-written walk of every neighbour offset, and that walk is its only reason to pull in the evaluation header. The offsets are already exercised by every comparison of the incremental state against the reference classifier. The board tests should cover only the frame and conversions, with no dependency on evaluation.

Today the board test has two cases. The first checks that the frame surrounds the playable squares and that ConvertXY_2_Index and ConvertIndex_2_XY_Offset round-trip. The second, OffsetWalksFollowTheirLineInsideTheArray, loops over every playable index, every one of kNbDirections and every one of kNbSlots. For each it recomputes the expected square from hard-coded direction vectors and a signed step count, then asserts that s - offsetTable[10 * d + m] stays inside kBoardCells and lands on that square. That second test is the only thing needing "evaluation/evaluate.h". It also duplicates the offset layout in its own arithmetic, so any change to how the table is indexed must be mirrored by hand here.

The comparisons of the incremental state with the reference classifier already use those offsets on every check. A wrong offset would show up there as a mismatch. So I am dropping the walk and the include rather than moving the test into the evaluation tests. I am also updating the file comment to say where the offsets are now covered. The frame and round-trip test stays unchanged, and nothing else in this file needs the evaluation header. The file should still build and pass with only "board/board.h" included.